Callers that want to build a visit over a range of rows today get back only the indices of the first and last non-idle rows. Each caller then has to copy refs and times out of them itself, as split_visits does. The public API should hand back a whole visit for a row range instead.

Right now the header exposes non_idle_edges, which returns a VisitEdges pair of row indices, or nullopt when every row in [start, end) is idle. split_visits then reads rows[first] and rows[last] and copies first_ref, last_ref, start_ms and end_ms into each Visit. It dereferences the optional without a check, which relies on each split holding a non-idle row. Every caller outside split_visits would have to repeat the same copying. The small edges struct exists only to be unpacked straight away.

I'll replace it with visit_over, which returns an optional Visit and fills in the refs, times, start and end itself. split_visits then shrinks to one assignment per visit. Keeping start and end inside the returned Visit matters, because that assignment replaces the whole struct. The all-idle case still gives nullopt. Tests should pin down three cases: leading and trailing idle rows are skipped, the bounds are carried through unchanged, and an empty or fully idle range gives nullopt. Any other users of non_idle_edges still need checking.